Filling the server combobox from a very long server list is far too slow. Every entry is inserted into the sorted box one at a time, and then its data is set and it is selected. Clearing the box before a refill deletes item 0 repeatedly. Both costs grow quadratically, so a list of around a million lines takes far too long to appear. The box should fill quickly. It must still end up exactly as it does today: the same order, including ties between equal texts, the same item data, and the same selected item.

Right now CComboBox::AddString finds its slot with upper_bound under ComboLess, which puts each item after equal texts already in the box. It then inserts into the vector, so each call costs linear time. CServers::FillComboBox calls it for every server, then calls SetItemData and SetCurSel on that index. That selects the last server added, wherever it lands in the sorted box. RefillServerCombo deletes index 0 until DeleteString returns CB_ERR, which is also quadratic. For the clear, ResetContent already empties the box in one step and should end in the same state.

For the fill, I want a bulk add on the combobox rather than a fix inside CServers, because the ordering rules belong to the control. Adding items one by one, each after its equals, is the same as a stable merge. The existing items come first on ties, merged with the new items stable-sorted by ComboLess. So I'll stable_sort an index vector over the new items, then merge them with the existing items into a fresh vector. As I copy, I track two things: where the old selection moves, and where the item passed in last ends up. I return that index, or CB_ERR for an empty input. FillComboBox selects it only when it isn't CB_ERR. Making Item an alias of the public entry struct lets me move entries straight in.

The test should compare a box filled one by one against one filled in bulk, both starting with an existing item "m" that is selected. It should assert the same count, texts, data and current selection, and that the returned index matches. The lists should cover duplicates, ASCII case folding ("b"/"B"), an empty string, and non-ASCII UTF-8 repeated, so the tie rules are exercised.